Every screen that has a picture area builds it the same way by hand: it creates the canvas, names it, and sets the background colour, the ink colour and the font size one call at a time. That boilerplate is copied across forms and drifts between them. Making a named picture area should take one call, the way labels, scroll bars and menu items already do.

The controls file already has small factories such as newMenuItem and newScrollBar, and each one creates a widget or menu action, sets its objectName from a const char* and applies the usual settings. Picture areas have no factory. Screens like Frmfelce, frmverhulst2 and frmattratHenon each build a Canvas themselves. They call setObjectName with a QStringLiteral, then setBackColor, setForeColor and setFontSize. I'll add two overloads. One takes only the back colour. The other also takes the fore colour and the font size, and it calls the first one so the naming and background code lives in one place. Canvas needs its full type in the .cpp but only a forward declaration in the header, which keeps the header light.

The callers then change to one-line calls. Because the name argument is a const char*, it gets the same QLatin1String treatment the other helpers use. A test should check that the returned Canvas has the given parent and objectName, and that its back colour, fore colour and font size match what was passed. For the short form it should check that the fore colour and font size keep their defaults.